Features like support, grades, workbook, discipline, surveys and consent each look up the navigation feature from the main form at runtime. If it is missing, they skip registering their popup-closing and back behaviour, and they skip pushing places, without any error. Navigation should be a guaranteed dependency that each feature receives when it is constructed. That makes the dependency explicit and removes the silent no-op path.

Right now TSupport takes a TMainForm& and calls form_.Feature<TNavigation>() at several points. In the constructor it registers SetClosesPopup for the ask-question, common-questions and suggestions places ("panel-popup") and for the support-contact place ("poshtibanimap"). Push() calls PushUnlessOnTop. Every call is guarded by a null check. So if navigation were ever missing, or constructed after support, the popups would quietly never close on back and pushes would be lost. TGrades, TWorkbook, TDiscipline, TSurveys and TConsent follow the same pattern. I want each constructor to take a shell object that carries both the form and the navigation reference, store navigation_ as a member, and call it directly.

Passing the reference in is better than keeping the lookup with an assert. It makes the ordering requirement visible at the point where features are built. Whatever creates these features probably needs updating: it must build navigation first and then pass it in. Each header needs the new constructor signature and the navigation_ member. Lifetime matters because navigation must outlive each feature. A test should pin down two things: constructing TSupport registers the popup-closing places, and Push reaches PushUnlessOnTop on the injected navigation.